The study command's options are described in several places that are kept in step by hand: the synopsis string, the comment listing the option names for building a plan, the long `help study` text, the Python `study()` keywords, and the note on which options decide the runs for `--resume`. Adding an option means editing all of them, and they already drift. I want each option described once, with its name, the kind of value it takes, whether it repeats, its help text and whether it decides the runs. The synopsis, the help, the parser, the Python keywords and the resume check should all follow from that one description. Plans should also be comparable, so tests can check that every interface builds the same plan.

Today the study header declares ParseAssignment, ParseVariation, ParseMeasure and SetStudyOption next to the plan types. SetStudyOption's comment spells out every option name. kStudySynopsis is a hand-written string of the same options, and the help command carries a long paragraph that describes each option again in prose. The Python module has its own StudyExtras struct and a StudyPlanOf with one parameter for each of the plan's first options and the rest bundled in StudyExtras. The comment on StudyPlan::defining lists by exclusion which options decide the runs. That makes five copies of one list, and nothing ties them together.

The cause is that an option has no single home. I will move the option parsing out of the study header into its own study_options header and source. There, a table of options holds each one's name, value kind, whether it repeats, its help and whether it defines the runs. ParseStudyOptions stays declared here but reads through that table. The help command then loops over the table and prints each usage line with "repeatable" where it applies, and the Python module derives its keyword types from the option kind. I prefer this to keeping the string constant and adding a consistency test. A test would only catch drift after it happens. The table makes drift impossible, and it leaves the study header about running studies rather than about text.

Moving the splitting and number helpers to the options source leaves ValuesFor in the study source without SplitAt. I will inline a small loop there that splits on blanks and skips empty parts, so a stored list with doubled or trailing spaces still yields only its real values. The comment on defining will point at the table's rows instead of naming the excluded options, so it cannot go stale. The usage example at the top of the header will mention where SetStudyOption now lives.

I also add defaulted operator== to Assignment, Variation, Measure and StudyPlan. Every member is a string, a vector, an optional, a double, a bool or an enum, so the defaulted comparison is well formed. Comparing Measure::at exactly is what a test wants, since both sides are parsed from the same text. The command line, the Python module and any other includer of the old declarations need their includes switched to the options header. The remaining includers still need a look.

A test should parse the same study from command-line arguments and from the Python keywords and assert that the plans are equal, including defining and the order of the repeated options. It should also check that the help text names every option in the table, that a repeated option is marked as repeatable, and that a bad value still raises StudyUsageError naming the option.